The data watcher is a program-wide singleton. Every window and the session flow reach it through a global accessor, and it gets its folder, its last-read stamp and its busy state from global helpers. Because of this, nothing can own a watcher, give it to the windows that need it, or run one against a given session's desk. A test cannot build its own watcher either. The board, the view window and the session flow should be handed the watcher they use. The watcher and the "as of" label should work from the session's desk and not from globals.

Right now frmView and frmBoard connect to DataWatch::Instance() for the refreshed signal and call Instance().Start in FormLoad. When the session is view-only, their lblAsOf text comes from a parameterless AsOfText(). SessionFlow also reaches Instance() for LookAtFiles, StopWatching and HoldLockForSetup. InstallSessionFlow registers its refresh gate and notice handler on the same global. Inside the watcher, DataFolder(), ViewDataStamp() and DeskBusy() are all globals. The watcher therefore has a single hidden identity, and its state is tied to whatever desk those globals describe.

I'll drop the Instance() accessor. DataWatch gets a constructor that takes a QObject parent, so whoever creates it owns it. The watcher goes in by reference to frmView, frmBoard, SessionFlow and InstallSessionFlow, and the two windows and SessionFlow keep it as a member. Every call that touched the global now goes through that reference. The notice handler lambda used to call Instance().Stop(), so it now has to capture the watcher by reference. That is fine only if the watcher outlives the installed flow, which the creator has to guarantee.

Inside the watcher, desk state comes from DeskOf(session). That covers the folder for ReadDataStamp and WatchPaths, desk.readStamp in place of ViewDataStamp(), DeskBusy(desk), and LoadViewData(desk, ...). AsOfText also takes the desk now, so both windows include desk/desk.h. The code that builds these windows and calls InstallSessionFlow probably needs updating to create one watcher and pass it in, and I still need to look at those call sites. A test should create two independent watchers and check that a refreshed signal from one does not reach a window wired to the other. It should also check that Start reads the stamp from the session's own desk folder, and that in a view-only session an unchanged desk.readStamp causes no reload.